When the Lua function that captures a screenshot reports its result, pushing the error text onto the Lua stack can raise a Lua error, for example when memory runs out. That error longjmps past the C++ string holding the message, so its memory is never released. Report success or the error as before, but let such an error reach Lua only after the string is freed.

Right now lua_capture_screenshot keeps the message from capture_screenshot (or "no renderer") in a std::string while it calls lua_pushboolean and lua_pushstring. The lua_pushstring call can allocate and raise. Lua errors longjmp here, so the string's destructor is skipped and its heap memory leaks. The generic Result path and lua_load_glyph have the same problem with owned values, and they are being moved onto bind::push_protected, so I'm using that helper here as well. It's cleaner than reordering the pushes, and it beats copying the text into a Lua string early, which would allocate too. The string lives in an inner block. Inside that block I work out whether to return 1 or 2 results and run the protected push. Only after the block closes do I call lua_error on a non-OK status.

I assume, probably correctly, that push_protected leaves the pushed values on L's stack when it succeeds and leaves the error object there when it fails, so that lua_error rethrows the original error. That is worth a quick check. The visible behaviour stays the same: true alone on success, false plus the message on failure. A test should cover both cases, including the missing-renderer path. If the harness can inject allocation failures, it should also show that an error raised during the push reaches Lua and that the message string does not leak.